The server mail commands in the main window (the server mail list, "Save All Mail" and "Delete All Mail") need the monitor's single POP3 session. Today a timer-driven check or Check Now can start while one of them is working. The pass can then tear the command's connection down when it ends, which breaks a listing or deletion half-way. Each command should keep the session for its whole run, and no pass should start on it or drop it. A check that gets put off this way should not be lost: it should run at the first timer tick after the command finishes.

Right now the only guard in CheckMail is InPass, so one pass can't start inside another. That is all it checks. ConnectMailbox gives up if Pop3->IsConnected(). After the pause (Utils->Delay(PauseMs)) it checks only Terminating(). Then it sets the session up for the mailbox and connects, and if that fails it marks the current Summary row timed out. EndCheck always clears InPass and calls Pop3->Disconnect(). So if a window command already holds a connected session and a pass starts, ConnectMailbox refuses, and then EndCheck disconnects the command anyway. The pause also pumps events, so a command can take the session after the first check has passed. MainTimerTick then makes it worse: it sets LastCheck = now whether or not the pass did anything, so a skipped check slips a whole interval.

I want an explicit owner of the session: None, Pass or Command. InPass on its own isn't enough, because it also controls the busy cursors, progress and timer handling that belong to a pass only. A command needs none of that. It only needs a claim that CheckMail, ConnectMailbox and EndCheck all respect. CheckMail sets Owner to Pass alongside InPass. If a command is the owner, CheckMail doesn't run, and it sets LastCheck to 0 so the next tick finds the check overdue. ConnectMailbox checks the owner both before and after the pause, since the pause is where a command can slip in. EndCheck returns early when a command owns the session. That matters because the exception handlers in MainTimerTick and CheckMailFrom call EndCheck even when CheckMail bailed out, and they must not disconnect the command's session.

CheckMail now returns whether it actually ran. MainTimerTick then updates LastCheck only when it ran, and CheckMailFrom sets LastCheck for Check Now only when it ran. Without that, Check Now pressed during a command would push the next automatic check out even though nothing was checked. If a pass is already running, CheckMail also returns false. In that case MainTimerTick leaves LastCheck alone, so that tick won't advance it.

The command side gets three calls. HoldSessionForCommand refuses while a pass runs, while anyone owns the session, or while Pop3 is connected. ReleaseCommandSession disconnects and clears ownership, but only for a command holder. ConnectForCommand connects right away, with no pause, because a user is waiting on it. It checks the index against Store.Mailboxes and requires that a command holds the session. The mailbox settings code in ConnectMailbox moves into a private PrepareSession so both paths share it. It keeps the existing rule that index −1 leaves the last settings in place. Then ConnectMailbox is just the pause, the owner checks, PrepareSession, and connect. Timed-out marking has to differ between the two paths. A pass marks CurrentSummaryRow(). A command names its mailbox, so I look up its Summary row by Caption with FindRow, mark it, and call Window.RowsChanged(false). Both paths skip the marking while the mail list window is visible, because that window reports failures itself.

The header needs the new bool return and the owner API, and the main window's command code has to hold and release around its work. The list window's hooks can map hold and release, and connect, onto these calls.

Tests should drive Check Now and a timer tick while the list holds the session. They should check that the command's connection survives, that LastCheck isn't moved to now, and that after release the next tick runs the check. They should also cover the plain cases: a big mailbox listed and deleted in one session, with only the listed messages removed, and a second hold refused while one is active.